When the list is written back, a field named like one of ours (tray, group, sort order) is taken as the program's whenever it holds only long digit strings. A customer's account or phone numbers under such a name get overwritten. Only values a run could actually have written should count.

Right now `holdsOnly` in `writeFieldList` takes a column and a string predicate and asks `firstRecordFailing` whether any record from the first data row on fails it. `withOwnColumns` builds that predicate from `writtenForRole` and the field's heading. The test is loose: any trimmed value of at least five digits passes, or six after a sort-order heading prefix. It never checks that the number is one a run of this size could produce. I want the judgement to come from the role itself, so `holdsOnly` takes the `RoleColumns` member pointer. `input::writtenInField` builds the written-value description from the list, its `listFileType`, the first record and the column. `input::firstRecordNotWritten` then scans with it. That keeps the heading and record-count knowledge out of this file.

The first record stays 1 when a sheet has a header row and 0 otherwise. Callers in `withOwnColumns` change to pass `o.column` and no longer build predicates. Tests should cover three cases. A tray-named column of numbers above the record count is not claimed. A blank or genuinely written column is claimed. A sort-order column whose values carry the heading as a prefix is still recognised.